BonjourResolver::FindHost is a const method, yet it hands back a mutable HostInfo pointer. HostInfo also has a public AddAddress that lets any caller change a resolved host's address set. Lookups should be read-only, and only the resolver itself should be able to add addresses to a host.

Today FindHost is declared const but returns a non-const HostInfo*. Any code that merely queries the resolver can therefore modify the host record through that pointer, for example by calling AddAddress, which is public. That breaks the const promise on FindHost. It also means the resolver is not the only owner of a host's state, so a change made from outside would not set the changed flag that ServiceResolved sets. I'll make FindHost return const HostInfo*. I'll drop AddAddress and have the resolver insert into addresses directly, with BonjourResolver declared a friend of HostInfo. I prefer that to keeping a public mutator and only constifying the return: friendship keeps mutation inside the resolver, and the public getters such as Addresses() stay as they are.

Callers of FindHost probably need a look. Any that store the result in a non-const pointer or call a mutator will stop compiling. Anything else that uses AddAddress also needs a look. A test should check that ServiceResolved adds addresses to an existing host, and that a repeated address is not duplicated, since addresses is a set. It should also check that FindHost still matches names ignoring letter case and returns null when nothing matches.